Across the test suite, every local variable, fixture member and helper that holds a test::RecordFileSpec is called just "spec" (and the info-command helper is "Spec"). In tests that also talk about file kinds, expected JSON and per-case data, the bare word is vague: a reader cannot tell at a glance that it describes the record file to be written. The tests should name these values so they plainly read as the spec of a record file. Behaviour and expectations must stay exactly as they are; this is a readability cleanup only.

In this data-file test, two places build a test::RecordFileSpec named spec: the loop over cases in OpensEveryKindWithAndWithoutHeaderBlock, which sets fileType, withHeader and timestamps, writes the file, and later compares each record's TimestampOf against spec.timestamps[i]; and TimeIndexOfTwoMillionRecordsHasTenThousandAndOneEntries, which fills a spec with two million timestamps and opens the written file. Nothing is wrong functionally. The problem is that "spec" is generic next to names like c.contentType, c.fileName and the case struct, so it is not obvious which spec is meant.

I want the name to say what it is, so fileSpec. I considered renaming the type itself instead, but RecordFileSpec already reads fine and is shared with the writer helpers; the vague part is only the variables. Renaming consistently in every test file matters more than the exact word, otherwise one file says spec and the next says fileSpec and the cleanup adds confusion rather than removing it. So the same rename goes into the header-magic and file-kind tests, the record-buffer tests, the order-correction fixture member (which Restamped and the failure loop also use through BuildRestamped and WriteRecordFile), and the info tests, where the InfoCase field and the Spec helper become fileSpec and FileSpec along with every initializer in the case table.

The edge cases are purely mechanical. In the data-file test I have to catch the later use inside the inner record loop, not just the declaration block, or the test stops compiling. In the fixture-based tests the member is used from several methods and test bodies, so a missed reference is a compile error rather than a silent change, which is reassuring. I also need to check that no other local or parameter already called fileSpec sits in the same scope and would be shadowed.

No new test is needed; the existing tests are the check. They must build and pass with identical expectations: same timestamps, same counts, same JSON, and the data-file test still expects no messages in the sink.